When several test processes start a virtual X server at the same moment, they can choose the same display number. The one whose server loses can still treat the display as its own and run its tests on another process's server. That server then disappears when the other process finishes. Each process must end up using only a display it actually owns.

In XvfbServer's constructor the code picks a display number, launches Xvfb with that number and "-nolisten tcp", then waits up to 10000 ms. The wait ends when the process has exited or when /tmp/.X11-unix/X<number> exists. If the wait succeeds and the process is still running at that point, displayName is set. The problem is a race. Two processes can pick the same free number. The losing Xvfb exits, but the winner's socket may appear before our process has visibly exited. Then we see the socket, our process is still briefly running, and we take a display that belongs to someone else.

A socket file carries no owner, but Xvfb writes its PID into /tmp/.X<number>-lock. So I add a check that the trimmed lock contents parse to process.getPid(), and the wait accepts the socket only when that check passes. An unreadable or empty lock reads as 0, so it never matches. If our process exits, the existing isRunning check still drops the display. A test should start two servers at once and confirm that each ends up with a distinct display.